The wave output, the wave input and the trigger each carry their own copy of the device lifecycle: opening and closing, start, pause, restart and stop, error reporting, closing after a failed step, refusing format or buffer-size changes while open, a stop asked for from another thread, and their own handling thread. The copies have drifted, and a fix in one easily misses the others. The shared sound-device base should own this sequence once. Each device should supply only its own steps, and what users see (error types and texts, events, timing of stop and close) should stay the same.

Today TMMWaveOut overrides OpenDevice, CloseDevice, StartDevice, PauseDevice, RestartDevice and StopDevice itself. It also overrides Error, which fires OnError and then throws EMMWaveOutError. Its own SetPWaveFormat closes the device first, and its own SetBufferSize enforces a minimum of 32 and raises engine text 60 while open. It keeps main-thread flags (m_closing, m_closePending, m_reported) to defer a stop requested from a handler, report a failure only once, and route failing steps through closeOnFailure. For cmThread mode it has a private TMMWaveOutThread: a fixed ring under its own mutex and condition variable, fed from the device's thread and drained into BufferDone. TMMCustomWaveIn and the trigger repeat almost the same machinery, including the same text constants 60 and 88.

The cause is structural. Every device reimplements the lifecycle, so OnError-once, close-on-failure, deferred-stop and destroy-while-handling rules live in three places. I want TMMSoundDevice to run the sequence and call small hooks: checkOpen, openSteps, closeSteps, beginRun, startSteps, abandonRun, pauseSteps, restartSteps, stopSteps and threadLoop. Errors become errorWith, which only builds the exception_ptr. The base can then fire OnError, track whether the failure was already reported, and throw, without each device reimplementing [[noreturn]] Error. I considered keeping the public overrides and pulling helpers into the base, but that keeps the ordering logic duplicated, and ordering is exactly where the copies drift.

For wave out specifically, a device that refuses its close still holds its buffers. staysOpenAfterFailure reports that through m_device != nullptr, so the base does not treat the component as closed and does not free memory the driver may still write. The per-device thread class goes away. The returned-buffer ring (m_returned, m_returnedFirst, m_returnedCount, MaxBuffers + 12 entries) moves into the device, guarded by m_lock like m_queued and m_resetting. threadLoop drains it into BufferDone in order, and flushReturned replaces the old flush. The ring stays fixed-size so deviceMessage never allocates on the device's thread. At most MaxBuffers buffers are out at once, so it cannot overflow. I still need to check how the base wakes threadLoop and ends it, since the old condition variable disappears with the thread class.

Edge cases matter. The Run value carried with each returned buffer must still let BufferDone ignore buffers from an earlier start or reset. A start whose source has nothing must fail through abandonRun, so the device gives back what it already wrote before the base closes. Pausing while driven from upstream also returns the buffers. A stop requested from a handler must still end on the main thread after the handling, now by base logic. beginRun resets the position, the loop base and the queue counts.

Beyond the header, the implementation has to move into these steps, and the TextChangeWhileOpen and TextCreateThread constants should go where the base now raises those texts. The destructor should stop hand-waiting on m_nesting, and the wave in should use the base's destroy path. The wave input and the trigger need the same conversion, and SetPWaveFormat overrides that still exist should call the component-level setter once closed.

Tests should cover several things. A failed open or start raises EMMWaveOutError with the right text, fires OnError exactly once, and leaves the device closed, or still open when the close itself was refused. Changing the buffer size or format while open is refused or closes first, as before. A stop from inside OnBufferFilled completes only after the handler returns. Buffers returned after a reset are dropped. Destroying the component during buffer handling waits, and it frees buffers only after the thread has ended.